The factory's insert and delete each build and run their SQL inline. Callers cannot get the statement to inspect it or run it themselves, and the rule that turns one property into the value written for a column cannot be reused. Code that edits a dataset row has no shared way to write NULL for blank text, 0 or 0.0, so each caller repeats that check. I want the insert and delete statements available to callers, with every value bound and only descriptor names in the text. I also want column setters that apply the NULL rule, so edited rows match inserted ones.

Today `TFactorySQL::Insert` does everything in one body. It draws the key through `GetID` and sets it on the record. It then walks every property and field of the class info, works out a `Variant`, names it `P0`, `P1` and so on, and builds a column list and a marker list. Finally it hands the text and parameters to `Execute`. The per-field rules live inline. A record-valued property saves its child when the child has no key and binds the child's key. List properties are skipped. Booleans become "S" or "N", enumerations become their upper-cased name, and typed binaries become NULL. Everything else is converted to the field type, FMTBcd is rounded to its decimal places, and an empty string becomes NULL. `Delete` also calls `Execute` with a `:K` parameter, once for each relation table or child table and once for the main table. So values are already bound, but none of this can be reached from outside the class.

I will split these pieces out as public statics. `GetInsertCommand` returns the insert for the record as it stands, key included. `GetDeleteCommand` takes a table, a column and a key. `GetValueSQL` holds the per-column rule. `Insert` then only assigns the key and executes the command. `Delete` calls `GetDeleteCommand` for each relation and for its own table. Returning an `ICommand` instead of text plus a parameter vector lets callers run the statement or inspect its text with the same object the factory uses. The header then needs forward declarations of `ICommand` and `TField`. One behaviour to keep in mind: `GetValueSQL` may save a keyless child record. Building an insert command is therefore not side-effect free for records that have record-valued properties.

The setters `SetFieldString`, `SetFieldInteger` and `SetFieldDouble` write NULL for text that is blank after trimming, for 0 and for 0.0. Otherwise they write the value unchanged, so " a " stays " a ". Spaces, tabs, CR and LF all count as blank. -0.0 compares equal to 0.0, so it also becomes NULL. These setters must overwrite an existing value with NULL, not leave it alone.

The tests should pin the contract rather than the implementation. For the insert, I will run a table of cases through `Insert`: a quote, text that looks like a statement, text containing parameter markers, accented text, empty text, an uppercasing setter, true, false, a number and zero. Each stored column must match the expected value, or be NULL for empty text. The text from `GetInsertCommand` must be identical across all cases, which shows that no value leaks into the statement. The final row count must equal the number of cases, so nothing else got deleted.

For delete, I will save two parents, each with items, a detail and a linked tag. Deleting the first must return true the first time and false the second time. The PARENT, ITEM, DETAIL and PARENT_TAG rows of the first parent must be gone, and those of the second must stay. The TAG row must survive because it is linked, not owned. `GetDeleteCommand` on ITEM by PARENT_ID should report 2 rows affected, and a delete built for key 987654 must not contain "987654" in its text.

For the setters, I will insert each row with 'old', 1 and 1.5 already set. Then I open a client dataset on that row, edit it, call the setter, post and apply the updates. The column must then hold the given value, or NULL where the rule says so.